The vector `maxNumber` kernels decide whether a vector needs the slow NaN/signed-zero repair by inspecting the second input, `b`. That costs an extra instruction per vector, because `b` must sit in a register for the test instead of being folded into the maximum as a memory operand. It also sends any vector with a negative zero in `b` down the repair path, even where the plain maximum is already correct. The fast path should be cheaper, and such inputs should skip the repair. Results must stay bit-for-bit identical to the scalar `maxNumber`.

Today the single-vector `maxNumber` computes `maxMayMiss(b)`, which is the "equal or unordered with zero" mask of `b` ANDed with `b`. If that has no bits set, it returns `max(a, b)`. Otherwise it calls `maxNumberRepaired(a, b)`. The `Twice` and `Twice<Twice>` overloads do the same through `maxMayMissEither` on `b.low`/`b.high`, with `maxNumberExactTest` as the second stage. Every test reads `b`, and `max` reads `b` too. So `b` has to be loaded into a register once and used twice, rather than appearing only as the memory operand of the max.

The test can move onto the result. `r = max(a, b)` is wrong only in two cases. One is where `b` alone is NaN, so `r` is that NaN. The other is `a = +0` with `b = -0`, so `r` is `-0`. Both show up in `r` itself as a NaN or a negative zero, which is exactly what the "equal or unordered, then AND with the value" test catches. I can therefore compute `r` first and test `r`, with no extra test on `b`. That saves one instruction per vector. It also changes which lanes trigger the repair: a `-0` in `b` beside a positive `a` yields a positive `r` and passes. The remaining false positives are harmless, for example `r = -0` from two negative zeros, or a NaN from both inputs being NaN. The repair computes the right answer anyway.

The repair also has to avoid needing `b` again, or it would be kept live. I claim `fmax(a, r) = fmax(a, b)` under the rules in the comment. Where `a` is NaN, `r` is `b`. Where the two are equal, `r` is `b`. Otherwise `r` is the larger, and where `b` alone is NaN, `r` is NaN and `fmax(a, NaN)` gives `a`. So I pass `r` in the `b` position of `maxNumberRepaired` and of `maxNumberExactTest`. `maxNumberExactTest` then returns `r` directly on its clean path instead of recomputing `max`. `maxMayMiss` keeps its body but is now applied to results. The comments on it and on the pair test need to say so. The first-stage reasoning for pairs still holds, since the unordered/AND trick does not care whether its inputs are operands or results.

An alternative is to keep testing `b` and hope the compiler rematerialises the load. That still costs the extra load or register. Testing `a` would not work, since `a` does not reveal the `b`-NaN case. Testing `r` is the only choice that needs nothing beyond what the max already produced.

The sweep skeleton elsewhere is being forced inline into the kernels, so the per-vector step really does sit in the hot loop with `b` available as a memory operand. That is probably where the saved instruction shows. The call sites that feed the `Twice` overloads still need a look to confirm that nothing else passes `b` into `maxNumberExactTest` and expects the old meaning.

A test should compare every vector width, and both `Twice` nestings, against the scalar `maxNumber` bit-for-bit, with lanes mixed within one vector. It should cover NaN in `a` only, in `b` only, and in both. It should cover all four `±0` pairings, requiring `+0` for a mixed pair and `-0` for two negative zeros. It should also cover `b = -0` against a positive `a` and against a negative `a`, and ordinary numbers, so that both the fast and the repaired paths are exercised in the same vector.